The catalogue window's source file has grown too large and mixes unrelated concerns. The table model for found rows, its column-header sorting, and the background indexing steps all live beside the window's layout and search-as-you-type logic. The model is also declared in the window's header, so anything wanting the rows must pull in the whole form. I want the rows model and its sorting available on their own, and the indexing code out of this file. The window must behave exactly as it does now, including sorting by size value and the indexing progress, cancel and failure handling.

Right now the form's source file defines three things besides the window. The first is CatalogRowsModel, a five-column QAbstractTableModel over a vector of CatalogRow. It supports reset through setRows, insertion through appendRows, and has its own header labels. The second is FoundRowsSorter, a proxy in an anonymous namespace. It compares the size column through compareSizes on sizeValue and every other column through QString::localeAwareCompare. The third is the indexing chain: prepareIndex, indexReady and indexFailed. The model is also declared in the form's header, which forces QAbstractTableModel into that header.

The rows model and the sorter make one unit. Neither uses the window at all. Both depend on kSizeColumn, and the model also on kColumns. I am putting them together in their own header and source file and giving the sorter a public name, CatalogRowsSorter. It has to leave the anonymous namespace because the form will reach it through an include. I considered keeping the sorter private and exposing only the model. That would put kSizeColumn in two files, and the sorter's cast to CatalogRowsModel ties it to the model anyway. Keeping them in one unit also means the size-column rule lives in one place: right alignment in data() and value ordering in lessThan().

With the model gone, the form file no longer needs the size80 include, QSortFilterProxyModel or <iterator>. The last of these was only there for make_move_iterator in appendRows. The form's header switches from QAbstractTableModel to the new rows header. The form's constructor still creates the model and the sorter and wires them the same way; only the sorter's name changes.

The indexing functions leave this file too. They are still needed, because listsChanged still calls prepareIndex. They stay members of TCatalogForm and go into a separate source file for the form, moved unchanged. That means the same guard when the database file doesn't exist. It means the same m_indexAgain handling when a job is already busy. The catalogue's stopWhen and progress callbacks still check job->cancelled(). Errors raised after a cancellation are still swallowed. After a cancel, the waiting search is still dropped: the rows are cleared and the state goes back to none. I need to check that the new file's includes cover what the functions use, such as QFileInfo and the catalog and job runner headers. The build configuration also has to list both new sources, and the model's Q_OBJECT needs to get through moc from its new header.

The edge cases in the moved code must survive exactly. appendRows returns early on an empty vector, so it never calls beginInsertRows with a last row before the first. data() returns nothing for an invalid index or a row past the end. headerData returns nothing when the section is beyond the stored headers, so it stays in bounds when headers haven't been set. setHeaders signals a header change across columns 0 to kColumns - 1. In column 0 the display text is the list label when one exists, otherwise the path. The tooltip always shows the path.

A test for the new unit can now run without building the window. It should check that sorting the size column follows compareSizes on the values rather than text order. It should check that other columns sort by locale-aware text. It should check that appendRows with an empty vector emits no insert signals and that appending a non-empty batch produces one contiguous insert range. Finally, it should check the column-0 label-versus-path rule for both display and tooltip, right alignment on the size column only, and an empty headerData beyond the headers given.